When "upload pictures" is ticked for a send, the run finishes without uploading any pictures, and the window and the summary say nothing about them. The pictures for each product should go up after the products are written. The window should show which product's picture is being sent and show a progress bar during file transfers. The summary should count the pictures uploaded and the ones that failed. A run with failed pictures should not count as complete.

In this header, ResumenEnvio only tracks products: completo() requires the Terminado state, no fallidos, and creados plus actualizados equal to leidos. VentanaEnvio can report a product's progress and carries the one-shot imagenesPedidas request with its clearing, but nothing lets a run report a picture pass. I am adding a conImagenes flag and counts of uploaded and failed pictures to the summary. A failed picture should make the run incomplete, so completo() also needs imagenesFallidas to be zero. In texto(), the picture counts should appear only when conImagenes is set, so runs without pictures read as before.

For VentanaEnvio I am adding two virtual hooks with empty default bodies, as the existing hooks have, so current implementers keep compiling. One reports the product whose pictures are in progress; the other says when file upload starts and stops. The background runner forwards both hooks as queued signals. The form uses them to update its labels and show the progress bar. A test should check that completo() is false when imagenesFallidas is above zero, and that texto() leaves out the picture part when conImagenes is false.